Reading a company data file cannot be done without the main window's side effects. Every read closes windows, may stop to ask for a user name partway through, reads the clock, and writes shared run state. That rules out reading files on worker threads, for example to check many student files at once, and it forces the fuzzer and the tests to fake a name prompt. I want a reading that only turns bytes into a company and reports how it went, including which old-version conversions were applied. Opening a file in the application must keep behaving as it does now.

Today readDataFile does everything in one pass over the caller's CompanyData and RunState. It calls closeFileHint, clears the company in place through ClearAllData, sets the caption, and closes the instructions and explorer windows, all before it parses anything. Then it reads the header. If the name is "?" or blank, it drops the busy cursor and asks for a name through askUserName. If the user refuses, it puts back the five header values it had kept: run date, closing date, user name, company name and problem name. While parsing it also closes account maintenance, sets run.DataChanged to -1 and later to 0, sets run.ResetMinutes to 0, and takes today's date from clock(). The Reader class even holds the DataFileHooks.

That interleaving is the problem. No part of the reading can run off the GUI thread, and the prompt sits in the middle of the parse. I want to split the work into two layers. The inner layer takes the bytes plus options (file name, today's date, date separator, an optional base company). It builds a fresh company from a copy of that base and returns the result together with an outcome: Opened, NeedsUserName, Incompatible or Damaged. It also returns facts the outer layer needs: whether minutes came from the file, whether inventory was read, and whether the journal was unavailable. The Reader gets a local RunState carrying only the date separator, and it reports through the result instead of through hooks. readDataFile becomes the outer layer. It does the window calls through a DataFileHost, runs the parse, prompts if the name is needed, applies the run-state effects, and only then moves the company into place.

I considered making the hooks null-safe and passing none on worker threads. That still leaves the prompt in mid-parse and the writes to run state and clock(), so it doesn't really make the reading pure. For a refused name I won't replay the "kept" values. Instead I'll parse again with a header-only option that stops after PrintAPChecks and PrintPayrollChecks. That gives the cleared company with the file's raw header values, the same set the old code restored, and no bookkeeping is needed. Since reading is now a question the caller answers afterwards, the result can also carry a list of conversions: 4.1 read as 5.0, party codes added to the names, opening balances turned into general journal entries, sales invoices rebuilt or closed up, and the journal tab renumbered.

There are edge cases to watch. A damaged or incompatible file no longer touches the caller's company at all, where before it was cleared or half-filled. I think that is better, but callers that relied on the cleared state need a look. closeAccountMaintenance now happens after the prompt rather than during the read, and the intermediate DataChanged = -1 disappears. ClearAllData used to take the run; now the outer layer clears FileNameLabel itself, and the inner layer uses ClearCompany with a date built from today and the separator. I should check that ClearAllData did nothing else to RunState that I'm dropping. JournalUnavailable has to be copied back from the parse result, since BuildDefaultSpecialJournals now writes to the local run.

Elsewhere, the header replaces DataFileHooks with the DataFileHost interface and its install function goes away. askUserName takes the host. The test helper becomes a RecordedHost that subclasses the interface. The fuzzer drops its fake prompt: it calls the parse directly with a fixed date and fills in "Fuzz Student" when the outcome is NeedsUserName.

Tests should pin down several things. The recorded order of host calls for a normal open and for a refused name. The refused name must leave the file's header values in place, and the base company must stay unmodified by a parse. A fixed today must give deterministic results. The conversions must be listed for files below version 4. Damaged files must report the offset.